The rotation term in the ISO solver has Jacobians with respect to both cameras' rotations. Nothing currently checks them against the error they are meant to linearise when the relative turn is large. A first-order shortcut would look right for near-identity rotations and quietly slow or misdirect convergence once cameras differ by tens of degrees. I want a test that shows, for realistic large turns, that both Jacobians match the actual slope of the rotation error under the solver's own quaternion update. That way a regression in this term is caught directly, rather than surfacing only as poorer solver behaviour.

The existing ISO solver tests exercise whole runs and refusal of malformed problems, but they do not test the rotation term on its own. RotationTerms takes two camera quaternions plus a third (measured) one and fills a DeltaTerms with the residual er, the stored Jacobian Jj for the second camera, and a matrix K with a scale s. The comment I intend to write reads the first camera's Jacobian as s times K. If either is built from a small-angle approximation, it agrees with the true derivative only near the identity. The error grows with the turn angle, so a test that only ever uses small rotations would not catch it.

The check I want uses central finite differences. For each trial I draw three random rotations with RandomRotation(1.2f), which gives turns of tens of degrees. I flip the sign where needed so w is non-negative, because the solver keeps that convention. Then I perturb each camera along each of the three axes by ±h using LA::UpdateQuaternion. That is the same update the solver applies, so the derivative being checked is the one the optimiser actually sees, not a derivative in some other parametrisation. I compare (er+ − er−)/2h against s·K[r][k] for camera 0 and Jj[r][k] for camera 1. With h = 1e-3 in float, central differences carry roughly O(h²) truncation error plus rounding in the residual, so a tolerance of 2e-3 leaves room for noise while still exposing an approximation that is off at large angles. Seeding Random with a fixed value keeps the test reproducible, and four trials give a few independent geometries.

The test file needs the ISOTerms header for RotationTerms and DeltaTerms, and the draws header for Random and RandomRotation. If the test fails against the current RotationTerms, the term itself probably needs correcting to use the exact derivative. That fix would live in the optimization code and still needs a look there.